The turtle-drawing screen, where a pupil types GA/DR-style commands to copy a model drawing, does not work with a screen reader. The rotation-arrows picture, the model and the pupil's own drawing have no description. The command box has no name. New prompts, error messages, the success summary and the closing text are never spoken.

Colour is a second problem. The texts sit on whatever background colour the pupil picks, and the red or yellow message and the black labels can become hard to read on some of those colours.

Every text on the screen should stay legible on any chosen background, and a blind pupil should be able to follow and play the whole exercise by ear.

Today `Feuille5::couleurMessage` picks red on a white background and yellow on anything else, with no regard for how that reads against the actual colour. Every other label keeps its default ink. `reussite` and `terminer` force the message label to plain black through `encre`. Nothing else on this screen reacts to the pupil's colour, beyond `changercouleur` calling `couleurMessage`. For a screen reader, the `QLabel`s carry text but the pictures (`m_image2`, `m_modeleTableau`, `m_eleveTableau`) are bare widgets. The `QLineEdit` has no accessible name, and text changes are only visual. So a blind pupil hears the focus land in an unnamed edit box and nothing more.

For colour, I keep the intended hue but let `contraste::accorderBGR` move its lightness to the text threshold against `session().eleve.couleurfond`. If it returns a negative value, meaning it cannot find one, I fall back to the wanted colour rather than leave the message colourless. I then walk every `QLabel` child except `m_etiquette4` and give it a readable black via `encreLisible`. `m_etiquette4` stays out because its colour depends on state. During play it takes the adjusted message colour. In the `reussite` and `fin` states it takes a readable black, so a background change after success no longer leaves it in the wrong colour. `reussite` and `terminer` use `encreLisible` for the same reason. Using a shared helper rather than hand-picking colours per background keeps this screen consistent with the darker reds other screens are choosing for the same 4.5 to 1 target.

For hearing, the pictures get a name and a description through `decrireImage`. The arrows are described once. The model is described from `decriremodele` each time a drawing is presented. The pupil's drawing is rebuilt from `decriretortue` plus `decrirecommandes` in `redessinerEleve`, so it always matches what is drawn. The edit box is named "Commande". Announcements go through `annoncer`, anchored on the widget that will hold focus. When a drawing is presented, one spoken line joins its number, the `m_etiquette2[5]` label, the model description and the prompt. Messages are announced from the edit box if it is visible, otherwise from the label. After success and at the end, the text is announced from the button that takes focus. After an erase, the turtle's position is spoken.

Prompts need care. `executercommande` runs as the pupil types, so setting and announcing the length or angle prompt on every call would repeat it at each keystroke. A small `annoncerInvite` compares the new prompt with the label's text, after `pourEcran`, and speaks only when it changes. `montrerMessage` also gives `m_etiquette4` its text as an accessible name through `nommerPourOreille`, so a reader browsing the label hears the same words.

The new helpers come from `core/contraste.h`, `constructions/description.h` and `shell/ecrans/accessibilite.h`, which I need to include. Whether the describing functions handle an empty movement list cleanly still needs a look.

Tests should cover four things. The message colour's contrast against several backgrounds, white included, should meet the text threshold, or it should fall back to the wanted colour when none is found. Repeating an unchanged prompt should produce no second announcement. The accessible descriptions of the model and the pupil's drawing should follow presentation and redrawing. After success, changing the background should leave `m_etiquette4` in a legible black and not the message colour.